The Pick 3/4 window has a digit-chart area, but it draws nothing. Choosing a digit position only refreshes the caption underneath. Users should see a bar chart of how often each digit 0–9 has come up in the chosen position across the loaded draw history, with the bars coloured by position and the axes kept readable. If the results file holds a number outside the game's ball range, the user should get a clear message instead of a misleading chart. The draw count behind the caption and the "more stats" check should also stay correct for long histories.

Right now `populatethegraph` only reads the results file through `PickImage::read`. It stores the draw count in `m1().pickdrawcount` (a qint16) and in `pickdrawcounttext`, and nothing else happens. `MSChart1` is a plain QFrame with `Label2` set inside it as a caption, so the "chart" is only a label. The position menu items (`mnusgItems`) change the caption but there is no data behind it. The counting belongs in the logic layer with a small `digitCounts` helper that returns an optional DigitCounts, so this file only has to choose the position and draw.

To choose the position I walk `mnusgItems` and take the checked one. I only accept the fourth item when `m1().pickgame == 4`, because a Pick 3 game has no fourth digit even if that item is somehow still checked. If nothing qualifies, the position stays 0, and `digitCounts` presumably treats that case on its own terms. The colour is only applied for positions 1 to 4. A missing results file should not be an error, so I use `value_or(PickImage())` and let the empty case give ten zero bars. When `digitCounts` returns nothing, a ball is out of range. In that case I show the existing game-definition message and leave the chart as it is rather than drawing partial data.

The drawing goes into its own `drawChart` method. `MSChart1` becomes a QChartView, and its chart is rebuilt on every call. Each call runs `removeAllSeries` and then removes and deletes every axis, so switching position or draw time does not pile up stale axes. I use one QBarSet with a category axis labelled by digit and a value axis with integer labels. The value axis range is 0 to max(top, 1), so an empty history still gets a valid range, and then `applyNiceNumbers` rounds the ticks. An alternative is to keep drawing by hand on the QFrame, but Qt Charts already provides the axes, scaling and resizing, and the window layout already needs reworking for a bigger chart anyway.

Other parts have to change with this. The header needs the QChartView type, the pickchart include and the new method. `buildControls` has to create the chart view and move `Label2` out of the frame to sit below it. I also stop reading `pickdrawcount` in `showPosition` and `mnup34morestats_Click` and use `pickdrawcounttext.toInt()` instead. The qint16 can probably wrap for histories over its range, while the text is written from the full count in the same place. That is also the history the chart was just drawn from. The routine still needs to assign both fields, because other code may read the short one.

Tests belong on `digitCounts`. It should return correct counts per position on a small known history. It should return nothing when a ball is out of range. It should give all zeros for an empty history, and position 4 should only apply to a Pick 4 game. For the window, I would check that redrawing repeatedly keeps exactly one series and two axes. I would also check that "more stats" still refuses an empty history.